The test environment's program folder gets only the blank database, but the program now also ships a hand cursor file beside it. Tests that check the custom pointer over buttons need that cursor present, just as an installed program would have it.

Right now the TestEnvironment constructor copies LEDGERLOOM_BLANK_TEMPLATE into the program folder as dbBlank.mdb and nothing else. The new pointer test expects a bitmap hand cursor over PushButton6. It then removes env.paths().handCursor() and expects Qt::PointingHandCursor as the fallback. That only works if the cursor file was there to begin with. So the program folder has to mirror what the build places beside the executable.

I don't want a second compile-time path macro just for the cursor. Instead I take the folder that holds the built template with QFileInfo(...).absolutePath(). From there I copy each shipped file by name, dbBlank.mdb and HAND-M.CUR, which needs the QFileInfo include. This assumes the build puts HAND-M.CUR in the same output folder as the template, and I should confirm that in the build setup. The test then pins down both paths: the bitmap cursor when the file is present and the pointing hand when it is removed.